Kestro's launcher and login entries are being renamed from kestro.desktop to a name based on Kestro's application id. Users who installed an earlier version still have kestro.desktop under the prefix's share/applications and in their autostart folder. If those stay, Kestro shows twice in the application menu and starts twice at every login. Installing a new copy should clear the old launcher, and the first start should clear the old autostart entry. The end-to-end install test should look for the entries under the new name and confirm that the old ones are gone.

Today the install test in the desktop-session suite hardcodes kestro.desktop in two places. One is the launcher under prefix/share/applications that cmake --install writes. The other is the autostart entry under the config folder's autostart directory, which the running app writes. The entry name is now moving to one derived from the application id. The app also hands that id to Qt as its desktop file name, and the portal uses it to find the launcher. So both paths in this test have to follow the new name, or the test looks for files that are never written.

I don't want to swap in a second literal. I'll take the name from platform::applicationEntryName(), the shared header the app, the portal report text and the other tests use. That keeps this test from drifting if the id changes again. Because I pull in a platform header now, I'll also put the suite's own header, desktop_session.hpp, first in the include order, the way the other sources do.

The rename is the real hazard. An earlier version left kestro.desktop in both folders, and those files keep working. The menu would then list Kestro twice and the session would start it twice at login. The test should rebuild that state before installing. I'll write a former launcher that looks like an installed one, carrying X-Kestro-Version=0.0.9 and an Exec of /opt/kestro. I'll also write a former autostart entry whose Exec passes --launched-at-login. Then I run the install and the app as before.

The two removals happen at different moments, and the assertions should show that. The former launcher belongs to the install, so I check that it is gone right after cmake --install succeeds, before the app ever starts. The former autostart entry is the app's to clear, since the app calls removeFormerEntries at startup before it registers its login item. So I check that one only at the end, once the new autostart entry exists under the new name and has passed desktop-file-validate. If the launcher check fails, I print the install log, because install.log is where a missing cleanup step would show.

One edge case matters: only entries Kestro wrote may be deleted. A user's hand-made kestro.desktop, or a symlink into their dotfiles, has to survive. This end-to-end test is the wrong place to cover all of that. The XdgAutostart unit test covers it directly. It checks a generated launcher and a registered autostart entry being removed, then a user's own entries and a linked file staying put. Here I only need the common upgrade path to end clean.

The same rename has to reach a few other places. The portal's refusal message must name the new launcher entry. The KDE portal test must look for the entry under the new name. The tray startup must set the desktop file name and remove former entries. I still need to check how the install step recognises a launcher it wrote before, probably by the version key, and make sure it matches the file this test writes. Otherwise the EXPECT_FALSE on the former launcher fails.